The per-callback audio code in the FluidSynth engine has grown into one long function. It chooses between the rendering and the live synthesizer, replays channel settings and sounding notes after a move, steps the song and mixes block by block, and writes the track state back. That is hard to read and hard to review, and it is risky to touch in real-time audio code. I want it split into clearly named, separately commented steps, with exactly the same audible behaviour and the same rules for writing the track back.

Today one body does everything on a local copy `t` of the track. It fades what is heard and silences all notes where needed. It then works out `fromRendering`: the rendering plays once it is complete or ready far enough past `needed` (with the `kLeadSeconds` lead unless `liveOff`), and keeps playing while it stays ahead. When the source flips it toggles `liveOff` and sets `t.catchUp`. If `t.catchUp` and there is a song, it resends every non-note event before `t.next`, then the note-ons still sounding at `t.position`. Next it loops over blocks of at most `kBlockFrames`, calling `StepSong` with a null synth when the rendering plays, and mixing the live sound, the rendering and `AddReleases`. Finally it stores `heardFromRendering`, takes the lock, and copies position, next and playing back unless `track.change` moved on.

I'll cut this into three member functions of `Impl` along the seams that already exist. `ChooseSource` holds the source decision and its side effects on `liveOff` and `t.catchUp`, and returns the flag. `CatchUp` holds the two replay loops. `PlayBlocks` holds the block loop. I could split further, for example pulling the per-block mixing or the write-back out on their own. But the block loop shares `done`, `chunk` and `heard` closely, and the write-back contains an early `return` that skips the copy-back. A `return` inside a helper holding the whole write-back would skip the copy-back just the same, since nothing follows the write-back in the caller. Still, the lock, the `change` check and the copy-back stay in the outer function, along with the `heardFromRendering` store, in the same order as before.

Signatures carry intent. `ChooseSource` and `PlayBlocks` take `Track&` because they change `catchUp`, `next`, `position` and `playing`. `CatchUp` only reads, so it takes `const Track&` and is still called only when `t.catchUp && t.song`, which keeps the song dereference guarded. The rendering pointer `r` is computed once in the caller and passed to both `ChooseSource` and `PlayBlocks`, so both see the same rendering. The per-call comment about the live synthesizer being passed by moves into `PlayBlocks`'s header comment so that explanation is not lost.

The order has to stay exactly as it is: source choice (which may set `catchUp`), then catch-up, then stepping. Otherwise a freshly resumed live synth would miss its settings for the first block. `frames`, `left` and `right` are passed through unchanged. Nothing outside this struct should need to change, though I'll check that no other code relies on the body's layout.

Existing tests should pass untouched, since behaviour is meant to be identical. The cases worth making sure are pinned down: the switch to the rendering only after the lead is ready, and staying on it afterwards. The live synth resuming with the right program and controller state and the held notes after a seek. And a move made during a callback surviving, meaning the write-back is skipped when `change` differs.